The generator has no way to take names straight from lines of the classics. Users want a 典籍起名 mode: they pick one or more classical texts, and get whole given names found in those lines, each scored and listed with the line it came from. This matters because ready-made literary names are a common way parents choose names.

The mode descriptor header describes how each mode forms its candidates and which minimum-score rule applies. Every candidate-forming kind today (Pairs, SuperAuspicious, Nickname) builds names out of a character pool. ClassicText and EnglishList produce no candidates at all. A books mode fits neither group. Its names come whole from the lines, so the usual pool callback has nothing to do. Its results still need the list, scoring and a floor. Reusing Pairs would wrongly split names into characters. So I am adding a Books value to ModeForming, placed before the no-candidate kinds, and a Books value to MinimumScoreRule backed by a BooksMinimumScore.

Several other places have to change with it. The mode table gets an eighth row keyed "books" with a null pool. The worker needs its own branch that runs when pool is null and the forming is Books, and which builds the pool from the book names. StartProblem must reject an empty choice of collections. Tests should pin down these things:
- There are eight modes.
- Any mode with a result list has either a pool or Books forming.
- The books cap turns 25000 candidates into 10000 rows.